The XML reader is slower than it should be on markup-heavy documents. Every tag is scanned one byte at a time, and the element name is found a second time after lexing. Each token also carries its own error string, even though almost every token is not an error. Reading should get faster with no change to events, attributes or error messages.

Today `Token` holds a `std::string error`, so every token is a non-trivial value. `take()` has to move `pending_` out, and every `lex_markup` result drags an empty string along. Only Error tokens ever use it. So I'll keep the message in a reader member, and `Token` becomes a plain value that can simply be copied. The start-tag scan is a byte loop that tracks quote state by hand. I'll use a constant byte table to find the next interesting byte, then `memchr` to the matching quote. End tags also switch to `memchr`. The same pass can record where the name ends (its first white space or stop byte), so `start_event` no longer rescans and can become const. `for_each_attribute` should also return early when the tag is only its name, before building its vector and map.

Edge cases need care. An unterminated quote must still give "tag not closed". A `>` inside quoted values must not end the tag. A quote inside a name has to be handled, and I note it separately. For `<a/>` the name scan reaches '>' and so passes the '/'. `start_event` probably has to trim that, which needs checking. Tests should cover these cases, whitespace after names, and error text still being reported.